The service's tray icon offers no way to open the new data viewer. Operators who want to look at records, hourly sums or the journal must find and start the viewer program by hand. The tray icon's right-click menu should have a "Просмотр данных" entry that launches the viewer from the service's folder. If the launch fails, the operator should get a visible warning.

Right now createTray in TFormMain only reacts to a double-click, which restores the form. The icon has no context menu at all. The viewer is a separate Qt program, ORVEXVIEW, that sits beside the service's executable. It reads its login from its own ORVEXVIEW.INI or falls back to ORVEX_Service.INI in the same folder, so the tray needs nothing beyond the path. I will build a QMenu parented to the form with a single "Просмотр данных" action. The path comes from ProgramFolder() plus "ORVEXVIEW", which is why ProgramPaths.h gets included.

I start the viewer with QProcess::startDetached rather than a QProcess owned by the form. The viewer should outlive the service, and the tray has no need to wait on it or read its output. If startDetached returns false, a QMessageBox warning names the path that was tried, so a missing program doesn't fail silently. setContextMenu runs whether or not the tray is available, while show() stays guarded by TrayAvailable() as before.

A test should check that the menu holds the action and that triggering it with no viewer present brings up the warning instead of failing quietly.